Exporting the step-by-step interpolation table to CSV is slow for long programs. Every step costs one small write to the output stream, and every row's texts are built from scratch. A large job can produce millions of rows, so the export should run much faster. The CSV bytes must stay exactly the same: the header, quoting, ASCII minus, and skipped-segment rows.

Right now StepWriter writes the header straight to the stream. For each interpolated record it clears row_, appends one CSV row and calls out_.write. A skipped segment goes through stepCsvRow, which returns a fresh string that is then streamed. So there is one stream write per row. Underneath that, the row's texts are probably rebuilt as new strings each time. I want to buffer rows in rows_ and hand them to the stream in one write once they reach a batch of 256 KiB. The buffer gets a bit of extra room reserved so the row that crosses the threshold doesn't force a reallocation. I'd rather do this than tune the ostream's buffer, because the writer controls rows_ directly. Both paths should share one add that fills a RowTexts kept on the writer, through the new rowTexts overload, so its strings keep their capacity.

The catch is the tail. Rows left under the threshold only reach the stream through flush(), so flush() has to be public, and the caller probably needs to call it after the last step. That call site still needs a look. A test should compare the output byte for byte against the old path, including the header alone with no steps, a skipped segment, fields with quotes and minus signs, and output larger than one batch.